When a kit's thumbnails gain or lose their highlight box, the frames that mark the current page's thumbnail and the hovered one stay sized and placed as before. On figures with many pages, where thumbnails sit close together, these marking frames end up wrong. They should be redrawn to fit whenever the kit highlighting changes.

DestacaPartesFigura walks every part of the figure. For each thumbnail that has to be marked, it grows the geometry and sets a one-pixel box frame. For each one that no longer has to be marked, it shrinks the geometry back by one pixel on every side and clears the frame. Nothing else follows from that. The current-page and hover frames were sized and placed against the thumbnails as they stood before, and they don't hear about these changes. The comment I'm adding puts it this way: a kit's frame makes room round a thumbnail scarcer, on pages past 30. So the marking frames can overlap a neighbour's kit box, or they no longer match what is there.

I'll keep a flag that is set only when a thumbnail's framed state actually flips, and call RecolocaQuadrosMiniaturas once after the loop. Re-placing only on a real change avoids needless work when the same set is highlighted again. Doing it once after the loop, and not for each thumbnail, means the frames are placed against the final layout. The new helpers need declaring in the header, along with the stored frame pictures, the margin and the hovered index. A test should toggle the kit highlighting on close-spaced thumbnails and check that the current-page frame's geometry follows. It should also check that nothing moves when the highlighted set is unchanged.